The journal reader in newPassages strips the byte-order mark and converts Windows-1252 text by hand, duplicating what the CSV helper's decode already does. It should share that logic but still avoid copying a large journal that is already UTF-8.

Today csv::decode takes the bytes, drops a leading kBom, and returns a std::string. When the text is already UTF-8 it returns a copy, and otherwise it returns cp1252::toUtf8 of the text. newPassages does not call it. It repeats the BOM check and the isUtf8 test inline and keeps a local `converted` string, so that when the journal is UTF-8 it can scan a view of the caller's buffer instead of a copy. Two copies of the decoding rule can drift apart, which is the need here.

I'll add an overload that returns a std::string_view and takes a std::string& to own the converted text. It returns the original bytes less the BOM when they are UTF-8, and otherwise it fills `converted` and returns a view of it. The old decode becomes a thin wrapper that copies the view, so its behaviour stays the same. The returned view lives only as long as the input or `converted`, so callers must keep both alive, and the header comment should say so. Then newPassages calls the new overload. Tests should pin down these cases: a BOM with UTF-8 content yields a view into the input without the mark; cp1252 input yields the converted text held in `converted`; the string overload gives the same results as before.